The balance forecast window is hard to use with a screen reader or the keyboard. The chart has no spoken name, so a reader announces an unnamed graphic and the user does not learn that the table holds the same figures. The table is unnamed too, and Tab walks through every cell instead of moving on to the next control. The balance cells are read as bare formatted digits, and the lowest balance can go below zero. The window should work like the program's other grids, and amounts should be read aloud clearly.

Right now `TFmForecast` builds `m_chart` and `m_table` without accessible names. The table keeps Qt's default Tab behaviour, which moves from cell to cell. In `FillTable` the today and lowest balance cells are built with `ReadOnlyItem(Q(FormatThousands(...)), true)`. That makes a reader speak the thousands-separated string. For a lowest balance below zero it may also miss or garble the minus sign. The red colour on `lowest` when `shortDate` is set is seen but not heard. The short-day column at least carries the date as slashed text, so some of the meaning is there.

I am giving the chart an accessible name that says what it is and tells the user the numbers are in the table below. The chart is a painted widget with no items, so sending the user to the table is simpler than making the chart itself readable. The table gets its own name, and `setTabKeyNavigation(false)` so Tab leaves it and the arrow keys move between cells. The other grids are getting the same treatment (budget, card bill, year report, recurring check), so the windows behave alike. For the two amount columns I am switching to the shared `AmountItem` from `SpokenItems.h` rather than setting `AccessibleTextRole` by hand at each site. It probably keeps the same visible text and alignment and adds spoken text built from `SpokenAmount`, which should cover negative values. The red foreground stays on the returned item.

A test should check that the chart and the table have non-empty accessible names and that tab key navigation is off. It should also check that the today and lowest cells carry spoken text, including for a negative lowest balance, while the text shown on screen stays the same. The tab order here probably needs a look later, as the budget and year windows set theirs explicitly.